The keyword extraction in the AST pipeline keeps its own copy of the keyword collector: lowercasing, stripping underscores, dropping short or repeated words, splitting camel-case names, capping the count, and picking apart route paths. The main extractor carries a near-identical copy, and the two can drift, so the same source might yield different keywords depending on which pipeline reads it. The AST side also still names pattern specs by the main extractor's namespace. The two pipelines should share one collector and one pattern-spec type, with the extracted keywords unchanged.

Right now this file defines a local Keywords class. It lowercases each word, strips "_" from the ends, keeps it only if it has at least 3 code points and hasn't been seen yet, splits names with vorlane::split_camel, and trims the list to 80 entries in take(). The routes helper expands a route match inline. It adds the upper-cased method from group 1, splits group 2 on "/" after stripping the slashes, runs each segment through the clean regex, and adds any non-empty remainder. The other extractor has the same class, down to an add_route that uses its own table's SEGMENT_CLEAN regex. That duplication is the problem.

I'm moving to the shared graph_kit::Keywords. The two copies differ in one real way: where the segment-clean regex comes from. So I'm having add_route take that regex as a parameter rather than baking in either table. This file passes its static clean regex, and the other extractor passes table().re(SEGMENT_CLEAN). I could have kept a thin local wrapper around the shared class, but that would preserve the seam I'm trying to remove. A plain using-declaration keeps every call site in this file reading the same.

The include of graph/vorlane/frame.hpp goes. It was probably here only for split_camel and the old PatternSpec, and graph/kit/keywords.hpp replaces it. With that gone, keyword_patterns() returns std::vector<graph_kit::PatternSpec>. The header for this file needs the matching signature. The pattern-diff test builds its spec vector and the labelling lambda around graph_kit::PatternSpec, so it changes too. I should confirm that any vorlane::PatternSpec still in use is the same type, probably through an alias, so the vorlane side still compiles.

What has to stay fixed is behaviour. The 3-code-point minimum, underscore stripping, deduplication order, the 80-entry cap and the route handling must all match the old copies exactly. The patterns test should keep reporting 8 + 5 + 44 + 6 specs with the same matches as the host. A keyword test over a route like "GET /api/users/:id" should give the same tokens from both pipelines. Camel-case names and inputs past 80 tokens are worth covering too.